The tests for script mode and the built-in tour have become hard to read and are too loose in places. Most of the file is multi-line scripts, and error line numbers are hard to match to the lines they refer to. The strict rerun resets the fixture by calling its teardown and setup by hand. The iPad test only looks for fragments of the error text, so extra or changed failure lines can go unnoticed. The tour's per-stop checks are repeated one by one. I want the same coverage in a compact, uniform form, with exact expectations where the output is fully known.

Today each script in these tests is a raw string literal with one command per source line. That is readable in isolation, but a script of fifteen commands takes fifteen lines. The error expectations say things like "line 8" or "line 7", and to match one I have to count lines inside the literal. I want to write the scripts as concatenated ordinary string literals with explicit newlines, a few commands per source line, and a short comment such as "lines 5-9" where it helps the reader find a line number.

The risk in this rewrite is the line numbers. Each command must still end in exactly one newline, and I must not merge, drop or add any line. Otherwise every "line N:" expectation shifts. This matters most for the slider test, which expects its one failure at line 8 and checks with rfind at position 0. It also matters for the strict test, which expects failures at lines 2, 3 and 6 and then expects nothing after line 2 to run. Quotes inside commands, such as tap "Configuration" and value "Artwork offset", now need escaping. The splitter tests show that a quoted phrase must reach the runner as one word.

The pad test currently uses two find calls. A third, unexpected failure line would pass, and a reworded tail would pass as long as the prefix matched. The run reports exactly two failures, and I know both messages in full: the Negate refusal ends with "type them (type -12.5)", and the numbers-page message ends with "typed 5 of 6 characters". So I compare run.err with the exact two-line string, as the strict test already does with its three lines.

For the strict rerun, the test calls TearDown() and SetUp() by hand before calling start() again. That bypasses the fixture's lifecycle, and it probably rebuilds state that start() already rebuilds. I drop the manual calls and rely on start() to give a fresh application on the Settings page, with a comment saying so. This needs a look at start() in the fixture. If it does not fully replace the application and its stored preferences, the final check on VelkaroListController could pass or fail for the wrong reason.

In the tour test, the text checks on stop files are a run of EXPECT_NE and EXPECT_EQ calls. One of them, "15-share-sheet" lacking "note:", is a negative check. The "18-settings-again" check sits apart, after the event log loop. I fold all seven into one table of stop name, expected text, and whether the text should appear. A single loop compares the presence of the text with that flag and reports the stop and text on failure. The flag keeps the share-sheet case, where the note must be gone. The explanatory comments about the logo timing, the refused value and the maker's note stay beside their rows.

Two smaller cleanups belong to the same pass. Short case tables in the splitter and absurd-number tests can pair entries per line. The PSListController include looks unused here, since the page class name comes through app->visiblePage(). I remove it and confirm the file still builds without it. Beyond that, the suite should pass unchanged. The one real change in coverage is the exact pad error text, which now pins both messages completely and rules out extra failure lines.